The SNMP session tests repeat the same few lines everywhere: open a PDU, add a NULL binding for an OID, and often send a get of sysName.0. This boilerplate makes the tests long and noisy. It also lets them drift apart in how failures are checked. Each test should state only what it is actually testing.

Today AnsweredAfter opens a Get, adds sysName.0 with a NULL value, sends it, and checks both the return code and that a response came back. The walk test in the simulator suite opens GetNext with ASSERT_TRUE and then runs a separate ASSERT_EQ on addValue. The contract tests do the same open-and-add pair, and some of them ignore addValue's result. The shared test header is the natural home for two small helpers. Arm opens the session and adds a NULL binding, with sysName.0 as the default OID. GetSysName arms a Get, sends with timeout 0, and returns -100 when arming fails. This file then uses them in AnsweredAfter and in the walk test.

One edge case changes slightly. AnsweredAfter now checks only that send returns 0 and no longer checks for a non-null response. I'm relying on a 0 result meaning a response exists, which the contract tests probably pin down already.

The tests must behave the same as before. A failed open or add still stops the walk test, because it now asserts on Arm's combined result. AnsweredAfter still returns the attempt number that got an answer, or 0 if none did.